The '%g' conversion prints a GUID in its 8-4-4-4-12 form by calling back into the whole formatter with an eleven-directive format string, and it reads the first three fields through the unaligned-load helpers. So printing one GUID re-enters the engine and pulls in code it should not need. I want '%g' to build its text itself, with no re-entry and no helpers beyond what the engine already uses, and to keep its code small. The output must stay exactly the same lowercase text, the GUID must still be readable at any alignment, and a null GUID must still print "<null guid>".

Today ConvertGuid turns the GUID into a byte pointer and passes FormatToBuffer the string "%08x-%04x-%04x-%02x%02x-%02x%02x%02x%02x%02x%02x". It reads Data1 with ReadUnaligned32, Data2 and Data3 with ReadUnaligned16, and passes the eight Data4 bytes one by one. That works, but '%g' then runs the formatter recursively inside itself. It also keeps a BaseLib dependency only for those two loads, and it pays for parsing flags and widths of directives whose shape never changes.

The text is fixed: sixteen bytes, each printed as two hex digits, with dashes in four fixed places. Data1, Data2 and Data3 are little-endian, so their bytes print in reverse order. I can list the sixteen byte offsets in text order (3, 2, 1, 0, 5, 4, 7, 6, 8, then 9 through 15) and mark the bytes that a dash follows, which are offsets 0, 4, 6 and 9, with a high bit. A loop then reads one byte at a time, so alignment stops mattering without any unaligned loads. I could have kept the three numeric fields and written them with widths 8 and 4, but that brings back the multi-byte loads. A single table with one loop body is smaller. I'll keep clang from unrolling it, since unrolling would copy the body sixteen times and lose most of the size gain. A static_assert on the offsets of Data2, Data3 and Data4 ties the table to the struct layout.

Some things still need a look. WriteDigits with width 2 and radix 16 must pad with zeros and produce lowercase digits the way %02x does. The text is now 36 characters plus the NUL and no longer goes through a size-checked call, so VALUE_BUFFER_SIZE has to be at least 37. The BaseLib include can go. NULL becomes nullptr to match the surrounding code.

Tests should pin the exact text for a GUID whose fields have distinct bytes, so that any byte-order mistake shows up. They should repeat it with the GUID at every offset within a word, and check that a null pointer still gives "<null guid>".